Adding double-double values currently always goes through the full, accurate addition, even in hot paths such as residual accumulation where that precision is not needed. We want a cheaper addition for these cases, slightly less accurate, so that such code runs faster.

Today `add` is the only way to sum two DoubleDouble values. Going by its final `quick_two_sum(s.hi, s.lo)` on a `two_sum` result, it is probably the accurate variant that does error-free sums on both the high and low parts before renormalising. A residual whose terms are summed only once doesn't need that bound. My plan is to two_sum only the high words, fold `a.lo + b.lo` into the error term in plain double arithmetic, and then renormalise with `quick_two_sum`. That gives a relative error of roughly 2^-104, except when a and b nearly cancel, because then the rounding in the low-word sum is no longer small compared with the result.

I'm keeping `add` and `sub` as they are, since `sub` relies on `add` and callers that need the cancellation-safe path must keep it. Call sites that accumulate residuals probably have to be switched over, and I still need to check which ones are safe. Tests should check that `add_fast` matches `add` to about 2^-104 relative on random non-cancelling inputs. They should also check that exact results come out exact, for example adding zero.